The check that a long confirmation line wraps on a narrow terminal only runs under one regional setting. The confirmation's clock face depends on the region: some show a 12-hour time with AM/PM, others a 24-hour time. So the line length, and where it wraps, changes with the region. The check for each region's clock face runs on a wide terminal where nothing wraps. I want every regional setting tested on a narrow terminal with the long name, so that the wrapping and the correct date and time are both confirmed together.

Right now there are two separate tests. `LongConfirmationLinesWrap` adds employee 1002 with a very long name and punches in at 60 by 22. It expects "Junr" on its own indented line, but it never writes a `regional` value, so it only covers whatever the default config gives. `ConfirmationFollowsTheRegionalSettings` loops over the region cases and writes the config each time. It punches employee 1001 in and out at 100 by 40, and matches the confirmation against a pattern for each region. At that width nothing wraps, so neither test checks a long line under a clock format other than the default. The AM/PM form makes the line longer than the 24-hour form, so it could wrap differently.

I'll merge the two into one test rather than add a third. `AddEmployee` for 1002 runs once, before the loop. Each case then writes its config and punches 1002 in at 60 by 22. The same screen is used both for the region's regex and for the "\n  Junr\n" check. The regex runs on the wrapped screen, so the test also requires the "IN" date and time to stay unbroken on one line. For en-GB, the negative lookahead still rules out a stray AM/PM.

The out punch that resets state between cases has to use 1002 at the same size. Otherwise 1002 stays clocked in, and the next case's "1 Enter" would not give an IN confirmation. Employee 1001 is no longer used here. I need to check whether the fixture or other tests still depend on it. The two old test names go away, so anything that filters on them needs updating.